When an encrypt or decrypt run fails on a file, the window reports the failure but does not say which file was involved or why, for example "No space left on device". The user needs that information, shown in the window's language where the system supplies it, to fix the cause.

Today the run's result reaches FileRunEnded, which clears the running state and announces either finished or failed. The user sees that something went wrong but not which file or what the system said. The run result now carries a failure path and an errno value (failurePath, failureError). What's missing is a translatable line that pairs the two, plus a place in the report list to show it.

I'm adding a translatable template, "%1: %2", next to the other window texts and giving it a translator comment, because a bare "%1: %2" means nothing out of context. I'm filling it with qt_error_string rather than strerror so the reason comes out in the window's language where the system has one. The path goes through WindowRunReport::Shown so it appears the same way as other names in the report. The line goes in only when failureError is nonzero. A test should check that a zero error adds no line and that a nonzero error adds exactly one line, placed before the announcement.